Code outside the dialog learns how an upload ended by comparing the status text with copies of "Update completed." and "Error occurred.  Please try again.". Callers need a plain way to ask the dialog whether the last upload is running, completed, ended in error or lost the line.

Today the dialog records the end of an upload only as status text: SuccessfulEnd writes "Update completed." and ErrorEnd writes the error sentence. The command-line upload and the window driver each keep their own copies of those strings and compare against them, while the pty test compares against "Update completed." and only the prefix "Error". Any rewording would silently break some of them. A lost line also cannot be told apart from an ordinary error end, because OnLineLost goes through ErrorEnd. I'll keep the outcome as an enum member, m_outcome, starting at None, with a const accessor in the header. SuccessfulEnd sets Completed. ErrorEnd sets ErrorEnd. OnLineLost sets LineLost after calling ErrorEnd, so its value wins.

Starting an upload has to set Running. That probably belongs in the Update handler, which still needs a look. The callers switch on the outcome, and the command line maps LineLost to its ErrorEnd result. Tests should pin None before Update, Running after it, Completed after END, and ErrorEnd after an early acknowledgement.